When a Compile deletes a processed log that the game server still holds, the program switches the server to a temporary log and back. Today that temporary log is left behind with the server's lines in it, uncounted. The existing real-server test even expects this. It is also not known whether a server without warm-up loses log bytes. Such a server answers map_restart at once but restarts its map only seconds later, and writes on until then. The wanted outcome is that every byte a real server writes to any of its logs is counted and archived, and that each log, temp.log included, is deleted once closed. This must hold when the log is read locally and when it is read over FTP.

The real-server test file starts Debian's openarena-server as the test's own user, always with g_doWarmup 1, so the map restart after a switch comes at once. The Compile test with the switch expects the console to end at the switch back, with "Switched log : OK". It then checks that temp.log still exists and contains "InitGame:". That expectation pins down the gap. The server's lines in temp.log are never counted and the file stays. I now want the sequence to go on with "Deleting log temp.log" and "Deleted log : OK", and I want temp.log gone afterwards.

That check alone does not show the harder case. Debian's default runs without warm-up: the server answers map_restart and restarts about 5 s later, and keeps writing into the old log until then. If the program deletes too early, those lines are lost. A server run by the same user also lets the program do things it cannot do on a real host, such as leasing the file, since the run is started with WithoutLeaseRight. So the game server must run as another user. I extend the constructor with a small run description: warm-up on or off, and as nobody or not. For nobody, I create home/baseoa up front so both folders can be chowned to 65534. I then prefix the arguments with setpriv --reuid/--regid 65534 --clear-groups. That keeps posix_spawn and its output redirection as they are; the spawn just uses argv[0] instead of the wrapper path. A fork with setuid, as the other writer test does, would duplicate the spawn code for little gain. The parent folders up to the test's home need others read and exec so that nobody can reach its folder.

The oracle is the key piece. Comparing archive copies against what remains on disk is useless, because the logs are deleted. So a watcher thread polls the game folder every millisecond. It opens each .log file, or any name the program moves logs aside to, read-only as soon as it appears. Files are keyed by device and inode, so a moved file is not taken twice, and the first name is kept. At the end it stops, and for each file it reads the full size with fstat and pread. It reports st_nlink == 0 as deleted. Each non-empty file must be deleted, and its bytes must equal one archive copy whole. A mismatch prints the tail of what was written. A file that lives less than a poll interval could slip past. The server's logs live across map restarts, so that seems acceptable.

The runs are the program itself, run unattended with the lease right dropped and a 300 s cap. The first and second runs happen with the server up. Then I reset the server so it quits and writes its map end, and a third run counts that. SaveCheck and DelCheck are on and HTML output is off. The console answers on the test's port with the scrambled password; ScrambledPassword probably comes from the shared fixture now that the other test's local helper is gone.

The whole loop runs twice: locally, and over FTP with the server's folder under the FTP root at /gs. The FTP pass is skipped with a printed reason when the test FTP server is not running.

The test skips without the server wrapper or setpriv, without root, or when the program is not built. Beyond the per-file checks, it insists that temp.log was written at all, so the switch really happened. It also requires the database to count Alice's 3 kills from the appended two-round log, once each, in each pass.